The board changes channel's message, a day and a name joined by a colon, is written in two places and read only inside the mirror's refresh. Reading it cannot be tested on its own, and a message with an empty name still triggers a refresh. One tested definition is wanted.

Today PostgresStore::Changed and PostgresMirror::Refresh each build the message with std::to_string(day) + ":" + name. RefreshLocked takes the raw string, checks it and returns quietly on anything that is not ours. That check requires a colon at position 1 to 18 and digits only before it, but it lets "0:" through, so an empty name gets queried and set. Because the parsing is buried there, the only way to exercise it is through a live listener. I'll put writing and reading side by side in the header, with a reader that returns an optional day-and-name. RefreshLocked will take that parsed form, and Start and Follow will skip what does not parse.

The reader will also refuse a colon at the very end. The 18-digit bound stays, since every such day fits an int64_t. A table test should cover the round trip, a colon inside the name (the day ends at the first colon), and the refusals: an empty day or name, a sign, dashes, a leading space, and 19 digits. A follower test should send foreign messages on the channel and check that the copy keeps following.